Very long patterns with many character classes, such as thousands of \pL or huge nested bracket classes, either use enormous memory or take seconds to parse before the size check runs. They should be refused quickly, with the usual "Compiled regex exceeds size limit" message.

Today SearchMatcher::compile calls regex::parse and only afterwards measures the result with compiled_size against MAX_COMPILED_BYTES. A pattern like thousands of repeated \pL gets fully parsed first, so the parser builds every class set before anything can refuse it. The size check comes too late to help. The parser is gaining its own early stop: it counts class ranges and the work spent building classes, then throws a ParseError with too_large set. That error now reaches compile through the parse-failure branch. If nothing changes here, it would go through format_parse_error and come out as a positioned syntax error with the kind "compiled form too large" and a 0..0 span. That message is wrong for this case.

So in compile I check parsed.error().too_large first and return the same SIZE_LIMIT_TEXT the post-parse check uses. Both routes then read identically to users. Tests should cover a long run of \pL, a nested class of 200000 [\pL], and the case of naming the same set over and over, which must still compile. Each refused pattern should produce exactly the limit message.